Values read from hand-edited one-line files often carry junk at their ends that current trimming leaves in place, such as a BOM, zero-width or bidi format marks, stray control bytes, or NUL. Bytes that are not valid UTF-8 also pass through raw. Callers need a way to strip separators, control and format characters from both ends of such a value, and a way to turn ill-formed bytes into U+FFFD, so the result is clean, well-formed text.

Today there are two trimming helpers, trimmedWhitespaceAndNewlines and trimmedHorizontalWhitespace. Each has its own copy of the same loop: decode scalars forward from the start, then step back over continuation bytes from the end, stopping at the first scalar the fixed predicate rejects. Neither predicate covers Cf or most of Cc, so a BOM (U+FEFF) or U+200B at either end stays. I will not write a third copy. Instead I will pull the loop out into trimmed(text, predicate), make both existing functions one-line callers of it, and add isSeparatorControlOrFormat. That predicate takes ASCII quickly (space, below 0x20, 0x7F) and otherwise asks u_charType for Zs, Zl, Zp, Cc or Cf.

validUTF8 returns ASCII input unchanged. For other input it re-encodes through decodeScalar and appendScalar, so every ill-formed piece becomes U+FFFD. My tests should pin down several cases. Format characters inside the text survive, and only the ends are trimmed. Combining marks are not trimmed. Input made only of trimmable characters gives an empty result. An encoded surrogate yields three replacement characters.